When saving fails, for example because the target path is a folder, the error box does not say which file could not be saved. It should begin with "Impossible d'enregistrer le fichier " and the target path, just as open errors already name their file.

Today OpenFailedText and SaveFailedText sit inside the anonymous namespace of this file, next to IsUntitled and SizeText. Only code here can use them, together with NameFileInError, which adds the "what" text and the file name to an Exception message. The save logic in TFsauveLogic::enregistrerClick calls AtomicWriteFile and lets any Exception pass through unchanged. That is why a failed write does not name its target. I could repeat the French text in the save code, but then the two copies could drift apart. Instead I move both constants out of the anonymous namespace and declare them extern in the header, beside NameFileInError.

In enregistrerClick I wrap AtomicWriteFile, call NameFileInError(e, SaveFailedText, target), and rethrow. Per the header comment, EAbort and a message that already names the file stay as they are. The save code needs to include EditorFrame.h. The existing test that writes into a folder should check that the message starts with the save text followed by the path. It should also still check that the folder, its contents, and the document's FileName are untouched.